The dial guard's address table is capped and evicts the least recently used entry when a new address arrives. A server can therefore name a victim, then name enough other addresses to push the victim's entry out. The victim's dials within the current window are forgotten, and it gets fresh dials straight away. I want an address's recent dials to count until their window is over, however many other addresses are named in the meantime. The table must still stay within its cap.

Right now `ask` calls `addresses_.get(ip)` unconditionally. When the LRU table is at its cap, that call silently drops the least recent entry. That is harmless when the entry is stale. It is not harmless when the entry still holds dials inside `kAddressWindowMs`, because the per-address dial limit then resets for an address that was just dialled. The cap has to stay, so growing the table is not an option. Making eviction skip busy entries would mean walking the list, and a full table of busy entries would still need some answer. The simpler rule is that a new address waits. If the address is unknown, the table is full, and the least recent entry's latest dial is still within its window, I answer Busy with `freeAtMs` = latest dial + window. Otherwise I fall through to `get` as before.

This needs a `full()` and a `leastRecent()` on the LRU wrapper, plus a `latestDialAt` helper that takes the max `atMs` over the entry's dials. An entry with no dials leaves `kNever` as the start value, so it should free immediately. Known addresses keep using their existing entry. The header comment should say that busy addresses never give way.

The test should fill the table around a victim that has two failed dials. Case counts should straddle the cap: 4095, 4096 and 20000. The victim must stay Busy at 1000 ms and at 59999 ms, and become Go at exactly 60000 ms. `addressCount()` must never exceed `kMaxAddresses`. The number of other addresses that got Go must equal min(count, `kMaxAddresses` − 1), because the victim holds one slot.